In the ID settings dialog, clicking OK with the typed normal rate left empty silently rewrites the edit to "1". A missing rate choice is refused the same way, with no message. The user is never told what is wrong. A rate that is missing or not a number should be refused with a message that names the field. What the user typed should stay in the edit, the dialog should stay open, and the stored rate should stay unchanged.

Today TIDSettingsForm::TryAccept copies the editor's values over, calls editor_.Accept(), and then writes editor_.NormalRateText back into NormalRateEdit. When nothing is typed, that puts "1" in the edit and keeps the dialog open, but no box comes up. The form test pins exactly that quiet behaviour. A rate combo left unchosen after a unit change is refused the same silent way. I want the editor's refusal to be a Failed outcome that carries a message naming the problem. The form then shows it through the message boxes, as other dialogs already do, as with the parameter form's warning for a value out of range. Repairing the text on the user's behalf hides the mistake, so I drop the write-back to NormalRateEdit and keep only ShowRates(). A missing choice still shows as a cleared combo.

The form test should cover both the empty string and "abc". Each should expect "TYPED_NUMBER_REFUSED", leave the edit showing exactly what was typed, keep the form visible, and leave tank_->NormalInterval at its earlier value. Typing "1" should then close the dialog and store 1.0. Where the unit moves to HOURS and no rate is chosen, the test should now expect "RATE_NOT_CHOSEN" before OK. The editor unit test changes to match. The sibling form test and the parameter-form test also need their new expected messages.